Two import benchmarks each carry their own copy of the code that builds a synthetic NSE futures-and-options trade line. The copies differ only in instrument, symbol, expiry and strike spacing. The 26-field layout is spelled out twice, so any fix to the format has to be made in both places, and the copies can drift apart. The benchmarks should build these lines from one shared definition, with each benchmark producing exactly the same bytes as it does today.

In this benchmark, tradeLine works out the time, the instrument (FUTIDX, FUTSTK, OPTIDX or OPTSTK), the symbol and the expiry. It then fills a long QStringLiteral template with chained arg calls and returns it as Latin-1 plus "\r\n". The other benchmark uses the same template. There the expiry is fixed at 31DEC2026, the instrument is FUTSTK or OPTSTK, and the strikes are 50 apart instead of 40. Nothing else differs: the trade number, the buy/sell side from i % 3, the quantity 25 * (1 + i % 4), the price formulas, the CE/PE choice and the 200000000 + i order number all match. That makes the template an obvious candidate for the shared bench support header, which already holds helpers like spreadTimeOfDay.

I will add nseFoLine to that header. It takes i, instrument, symbol, expiry, the future flag, the strike step and the time. A single step parameter covers the only numeric difference between the two callers. The alternative is for each caller to pass in a precomputed strike string, but that would leave the five-strike rule duplicated. This file then includes support/benchimport.h and passes kExpiries[sheet % 3] through QLatin1String into the const QString& parameter. The output has to stay byte-identical, since the "sheets made" and "trades booked" counters depend on the parsed content. A check should compare a few generated lines, both futures and options, against the old text. That includes the %3 placeholder being reused for the symbol and %10 for the time.